The script transport plugin can hang termlink while it opens a connection on Windows. Each call into the plugin looks up the host's SCRIPT_HOST entry afresh. If a reader thread that termlink has suspended during start-up holds the loader lock, the lookup blocks and never returns. Calls into the plugin must not stall behind a suspended reader.

Right now Host() resolves SCRIPT_HOST every time it is called. On Windows it uses GetProcAddress on GetModuleHandleA(nullptr), and elsewhere dlsym with RTLD_DEFAULT. Both lookups can take the loader's lock. termlink suspends a reader thread during its start-up, and that reader may be holding the lock. Any later entry that repeats the lookup then deadlocks. The first entry called is EMBUDP_NAME, which runs while termlink opens the connection, so that is the moment to resolve the host. Every later entry should reuse the result. I keep it in a std::atomic<ScriptHost*> rather than a function-local static, because a static probably goes through the runtime's guard and lock. That is the same kind of hazard the other file avoids by moving transport depth into a TlsAlloc slot instead of mingw's thread_local.

There is an edge case. If the lookup finds nothing, nullptr is stored, the fast path misses, and the next call looks again. Two threads racing on the first call both resolve the host and store the same pointer, which does no harm. A test should check that after EMBUDP_NAME, later entries still return the host and do not touch the loader while another thread holds the lock.